The flood test for login checks only measures wall time: another peer's login must get through in under five seconds. That is flaky on slow machines and does not show what matters, which is that a flood of wrong logins delays another peer's login by only a few checks. Tests need to see when a check is queued and when it begins, so the test can count the checks in between.

Today `WebConsoleConfig::beforePasswordCheck` passes straight through to `Logins::Options::beforeCheck`. That hook runs only on the check's thread, just before a check starts. So a test can count or hold checks as they run, but it cannot tell when a given check entered the queue. The flood test falls back on a five-second bound, which says nothing about ordering. I am replacing the hook with one callback, `passwordCheckHook(user, began)`. `Logins` fires it with `began` false on the request's thread when a check is queued, and with `began` true on the check's thread before the check runs. I considered adding a second hook next to the existing one, but one callback with a flag keeps a single forwarding path through the `Logins::Options` construction.

The existing tests change to the new signature. Tests that counted or ordered checks now ignore `began == false`. The flood test records "queued anna" and each check's start, and then bounds how many flood checks began between the two. I also drop the unused `Routes` forward declaration from `WebConsole`.